The command queue misbehaves under load and with split data. A line that arrives when the queue is full should get an immediate error reply. A flood should wait in the clients' sockets, not in our memory. Many connections together should not be able to hold unlimited unfinished text. And a CR LF that the network splits across two arrivals should still count as one line end, so reply counts stay predictable.

Today the header caps the queue at kMaxQueuedCommands and each connection's unfinished text at kMaxUnconsumedBytes. Nothing stops many connections from each staying just under that per-connection cap. Nothing slows reading while the queue fills, so a flood probably just piles up until lines get dropped. I want a dropped line answered at once with a fixed "Error: command queue full" reply, which I declare here next to the limit. Rather than drop more, I stop reading from the network once the queue holds a set number of commands or bytes, so the backlog stays in the peers' sockets. That pause threshold has to sit well below the hard limit. One arrival of at most 8 KiB, plus what an earlier one left unfinished, must frame fewer lines than the room still left. For the combined unfinished text I add a total cap and close only the connection holding the most, not every connection.

The CR case comes from framing each arrival on its own. A trailing CR becomes a terminator even if its LF is on the way, so the number of replies depends on where the network cut the data. Framing gains an option to hold a trailing CR back. The wait depends on how the client's lines have ended so far: none once they end in CR alone, longer once they end in CR LF, a short default otherwise. Tests should pin down the immediate full-queue reply, the CR LF split, CR-only clients still getting answers, and the total cap closing the largest holder.